Enumerating ALSA playback devices has two problems. When an error from snd_card_next aborts the scan partway, the devices already collected are kept, so a later retry adds its results on top of them and produces duplicates. The scan can also use a growing amount of stack on machines with many cards and devices. Enumeration should leave a clean state on failure and use bounded memory.

Zaehle walks the cards with snd_card_next, opens each one's control interface, reads the card name and then loops over PCM devices, appending entries to mTreiber. The info structures are obtained with snd_ctl_card_info_alloca inside the card loop and snd_pcm_info_alloca inside the device loop. Because alloca memory is only released when the function returns, every iteration takes more stack, and that grows with cards times devices. I'll allocate both structures once before the loop and reuse them. That works because each pass overwrites the fields it needs: snd_ctl_card_info fills the card info, and set_device, set_subdevice and set_stream are set for each device before the query. I'm staying with alloca rather than switching to the malloc/free variants, which would need cleanup on every exit path.

The second problem is the early return when snd_card_next fails. Entries from cards already scanned stay in mTreiber, and a retry probably appends to them. Clearing mTreiber before returning the error makes the next attempt start from an empty list. A test should simulate a failing snd_card_next after one card has been read and check that mTreiber is empty afterwards and that a successful retry has no duplicate entries.